The hero's arms read poorly in the three-quarter view. Both arms hang almost straight down from near the middle of the body, the near arm is rooted behind the centre and the far one sits too far back, so the figure looks like it has no clear front. The hands are small for the body. Both arms should come forward from the front of the body and swing a little less. Each should have a visible cuff at the wrist and a slightly larger hand. The belly patch should sit so that it still reads beside the arms.

DrawHero draws the far arm before the quill crest and body and the near arm after them. Each arm is drawn under the same lean rotation about bodyX, bodyY + 14. Right now the far shoulder is at bodyX + 4 and the near shoulder at bodyX - 3. Each hand is placed with Polar around 90 degrees, plus or minus p.arm, at lengths 9 and 10. The eyes sit at bodyX + 5 and bodyX + 12.5, so the face points toward positive x. The near arm therefore starts on the back half of the body, and both arms droop straight down. That is why the pose looks flat and backwards.

I move both shoulders forward: the far one to bodyX + 9, and the near one to bodyX + 3 and a little lower at bodyY + 6. Both rest angles tilt toward the face, 70 for the far arm and 80 for the near one, and both lengths grow by one. I scale p.arm by 0.8 so the swing stays near the front and does not throw a hand behind the body. I also flip the sign of p.arm on each arm, so the near and far arms keep opposite phase but swap which one leads. That probably suits the rest of the gait better, but I want to check it against how p.arm is produced.

The hands grow: the far hand to 3.2 and the near one to 3.6, with slightly thicker tubes. On the near arm I put a small disc in kShoe about 72% of the way from shoulder to hand, so it reads as a glove cuff. It is drawn before the hand circle so the hand overlaps it. I leave the far arm without a cuff because it sits mostly behind the body. Since the near arm now crosses the front, I shift the belly ellipse up and a touch further forward and make it a bit smaller, so it does not hide under the arm. The lean pivot and the Push/Pop pairing stay the same.

I still need to check whether p.arm has a fixed range. If the largest swings push a hand outside its frame cell, the sprite gets clipped. A useful test would render every hero frame and assert that the visible pixels stay inside each cell, in the style of the new per-cell ink checks for the small sheets. A visual check of the contact sheet would cover the look of the pose.